Photos always go to a "fotopilotos" folder beside the program. When the program is installed from the package into a system folder, ordinary users cannot write there, so every photo fails. Photos should go beside the program only where the user can keep them there. Otherwise they should go to the user's data folder. An operator should also be able to set the folder with ZEV_PHOTO_DIR.

Today photoFolder() just calls photoFolderIn(applicationDirPath()), which appends "/fotopilotos" and creates it. On an installed system this is the package's bin folder. The user cannot write there, so they get "Cannot create folder ..." and every photo fails. I'll keep the creation and its error message in one helper used by both entry points. I'll split the decision into a pure choosePhotoFolder(setting, programFolder, besideProgram, dataFolder), so each case can be tested without touching the environment. A set ZEV_PHOTO_DIR wins and is made absolute. Without it, the photos go beside the program or into $XDG_DATA_HOME/zev/fotopilotos.

Whether photos may stay beside the program can't be read from permission bits, because root ignores them and a read-only mount overrides them. So I'll probe by opening a QTemporaryFile there, which removes itself. I'll also refuse the package's own install folder outright, compared canonically against installedProgramFolder(), even for root. The probe writes a file, so photoFolderPath() asks only once and keeps the answer in a static. Tests should cover each choice case, including a relative setting. They should also cover a writable folder (nothing left behind), a missing folder, a read-only folder (skip as root), /proc, and the install folder.